The run estimate of the true peak is slow. For every call it rebroadcasts each filter tap into vectors, and it makes three separate passes over each window, one per phase. The limiter runs it on both input and output every block, so the cost matters. It should be faster and still give the same bits as the per-frame estimate.

Today EstimateTruePeakRun takes the TruePeakFilters and calls PhaseOfRun once per phase. Each call rebuilds Broadcast<V>(taps[m]) for all 32 taps and reloads the window. That means three loads of every window offset and repeated broadcasts per chunk of lanes. The carry of the last phase between chunks is a scalar that gets shuffled in through a broadcast. I want to precompute the taps already spread across a row of 16 lanes, one row per phase and tap, so the kernel does plain aligned loads. I also want one pass over the window that feeds all three phases. The four interleaved group sums and the (0+2)+(1+3) combine must keep exactly the same order, or the bit-for-bit match with EstimateTruePeakAt breaks. ShiftIn can then take the previous chunk's whole p[2] vector and use its last lane. The initial phaseState goes into lane L−1 of that vector.

The new taps type is large, so the limiter keeps it as a member built from mTruePeakTaps. It has to be rebuilt whenever DesignTruePeakFilters runs. The test should heap-allocate it and keep checking that runs of random lengths, on mono and stereo, match the plain estimate bit for bit on every SIMD path.